When a batch goes to a fixed destination, the pre-scan already opens and walks every archive to check it and sum its size. Extraction then walks each archive again to decide whether it needs its own folder. On large archives this second pass is slow. The extraction should reuse what the pre-scan already learned.

Today ExtractAll decides on an own folder when settings.FileNameFolder is 1, or when it is 0 and NeedsOwnFolder(context, arc) says yes. That means another full listing of each archive, even though the pre-scan has just visited the same archive. The pre-scan now gathers the top-level shape during its size walk and records the answers by archive path. I want ExtractAll to take an optional pointer to that map, defaulting to nullptr so other callers keep compiling. It should look the archive up first and call NeedsOwnFolder only when there is no entry.

The lookup is wrapped in a lambda, so it still runs only when FileNameFolder is 0, as the short-circuit works today. Some archives get no entry: compressed tarballs, sets with missing volumes, and batches with no fixed destination. For those, the fallback keeps the old behaviour. The map is keyed by the same path strings as the batch list, and those strings have to match exactly for a lookup to hit. RunExtractionBatch passes &scan.needsOwnFolder. A test should show that the single-visit inspection gives the same own-folder answer as NeedsOwnFolder across the corpus.